Several messages the user can see are still written inline in the code that uses them, rather than in the program's central texts header. These are the help system's failure messages, the about box caption and text, the refusals of a bad QUELMO_DRIVES table, the warning about a silent session bus, and the --help usage text. That makes them hard to review, to compare against the documentation, or to translate. All of them should live with the other program texts. What the user sees or reads on stdout/stderr must not change by a single character.

Today the texts header holds the media and help-installation messages and the list of documented messages. The rest of the user-facing wording is scattered. The help code keeps three English literals for KeyHH.EXE missing, HH.EXE missing and an unknown HHHelpContext error. TForm1::AboutText builds the about line by concatenation, and its caption "Information" is a literal in Button1Click. RefusalOf in the drive table code assembles two French refusals from fragments, including the folder labels and the " ni " joiner. SetAsideIfSilent writes its stderr line directly. UsageText returns a long literal. I want each of these as a constant in the texts header, so the whole set of wording sits in one place.

Where a message has a variable part, I put a %1 placeholder in the constant and fill it through Texts::Fill. The alternative is to keep the concatenation and move only the fragments. But then a translator would see halves of sentences whose word order the code fixes. This applies to the duplicated drive letter, the list of hidden folders, and the publisher address. The folder labels and " ni " stay as separate constants, because RefusalOf joins a variable number of entries. For the duplicated letter, the placeholder is followed by a literal colon, so the value passed is the one-character letter string. I keep the trailing newlines inside the constants, since fputs and the callers rely on them. The help messages stay in English, as the help system words them.

Edge cases need a check. I should confirm how Fill treats a value that itself contains "%1", for example a home or program folder path. If Fill rescans the value, such a path could come out altered. A test should pin the exact bytes of each message against the old ones: usage, both drive refusals (one folder hidden and both hidden), the about text, and the bus warning. I also still need to decide whether any of these belong in the Documented list.